The editor's settings header mixes two concerns. It holds the application configuration block, the three dialog folders and their read and write, alongside the document-window layout records and their save and restore rules. Code that only needs the configuration, such as the main frame with its options dialog and tree bar width, has to pull in the whole layout machinery. Reading the profile also works out the default folder itself from the game path. I want the configuration and folders to stand on their own in the shell layer, with the caller supplying the default folder, and existing users still building.

Today this header declares the profile key and its two section names, the 74-byte AppConfig with Encode, Overlay, TextFace and SetDefaultTextFormat, and the EditorProfile holding three folders and a config. It also declares the window records and the layout save and restore rules, and then ReadEditorProfile and WriteEditorProfile and the layout and game-program values. Its source file carries the byte offsets of the block and of the character format, the default mask, colour and height, and the value names. ReadEditorProfile takes the game's main path and fills any missing folder with the default folder.

The frame-level code that edits the configuration has no business with window records. Keeping AppConfig here ties the shell to the layout code. So I am moving the key and section constants, AppConfig, EditorProfile, ReadEditorProfile and WriteEditorProfile into editor/shell/appconfig.h. The offsets, static_asserts, the "App Configuration" name, the three path value names and the AppConfig member definitions go into its source file with them. What stays here is the window record layout, RestoreWindows, DefaultProfileFolder, the layout value, the game program, and sectionKey. sectionKey still builds on EDITOR_PROFILE_KEY, so this header includes the new one. That keeps current includers compiling unchanged, and I prefer it to touching every user now.

DefaultProfileFolder stays here because it encodes the rule about the game's CUSTOM folder. The moved reader should not know that rule. Its second argument becomes the default folder itself, and callers pass DefaultProfileFolder(mainPath) or a literal folder. That is a silent meaning change on a std::string parameter, so every call site has to be found. A caller that keeps passing the bare main path still compiles, but it yields "/game/" instead of "/game/CUSTOM" as the fallback. The profile test switches to DefaultProfileFolder("/game/") and DefaultProfileFolder("/elsewhere/"). The fuzzer switches to "/games/kv/CUSTOM". Other callers, such as the frame's start-up code, still need a look.

The header's top comment shrinks to describe only what remains and points to where the folders and the configuration went. The layout static_asserts over WindowPlacement and WindowsConfigRec stay with the layout. The AppConfig asserts move with AppConfig, so the block is still checked to be exactly 74 bytes and the face field to end two bytes before the format's end.

For tests, the first-start case should still show all three folders equal to "/game/CUSTOM" when the store is empty. After a write, reading back with a different default should keep a stored folder, as in "/maps". It should also keep a folder that was stored with its first-start default, as in "/game/CUSTOM", and reproduce the config exactly. The fuzzer's check that Overlay over a stored prefix matches what ReadEditorProfile returns should keep passing. The new frame tests can then use AppConfig through the shell header alone.